The trim test for faces with a non-finite vertex or coedge domain only corrupts vertices that some edge starts at. That leaves one case unchecked: a vertex reached only as the end of an edge, off the loop's ring of vertices. Such a point can be infinite or NaN while every start vertex is fine. Both trim roads should still refuse the face and say "the point of" in the warning. A test should pin this down.

The case table in AVertexOrDomainThatIsNoNumberRefusesItsFaceNamingIt corrupts vertices already on the model, such as a z set to -inf at vertices[1], or a coedge's domain low or high end. Each case runs with controller true and false, so both trim roads must refuse the face and name what was not finite. Every corrupted vertex sits on the loop's ring, so a check that walks only the vertices edges start at would pass all of these. I want a case where the only bad point belongs to a vertex that no edge starts at.

I'll build it by adding a fresh vertex at (1, inf, 0) with addVertex. I set it as the end of the edge behind the loop's first coedge and push that edge onto the vertex's edge list, so the model stays consistent apart from the bad coordinate. The edge now ends off its ring, which is the point of the case. It should draw the same "the point of" message as the other vertex cases. I'll widen the test's comment to say vertices at either end of an edge count. If the refusal code checks only start vertices, this case fails, and that code will need a look too.